The map control stands out from the page it sits on. Inside a group box, such as the AFR map on the Tuning page, the empty room around its table shows a box of another shade than the group box's face, both on screen and on a print with a white page. On a dark desktop palette the map takes on the dark window colour, but its own colours and black texts were chosen for a light face. When the map is given a new size, it shows a blank picture until the next tick. The map should blend into its surroundings, stay readable on dark desktops, and show its new picture as soon as it is resized.

Today PageColour simply returns the palette's Window colour, and changeEvent takes that colour on a PaletteChange. Nothing else looks at the colour. That is wrong in two ways. A QGroupBox is painted by the style in a shade of the window colour, not the window colour itself, so a map inside one is a visibly different rectangle. On a dark palette the Window colour is dark while the map's texts stay black. The colour is also only picked up when the palette changes. At construction the map may not yet be placed on its page, so the face under it is not known then.

For the dark case I keep a light face. When platform::IsLightPalette says the palette is dark, I use the Window colour of platform::LightPalette. For the group box I don't try to reproduce the style's shading arithmetic, which differs per style. I ask the box to paint one pixel. I fill a 1×1 QImage with the window colour first, so transparent style painting falls back to it. Then I render the parent box into it at the map's geometry centre, with no child-render flags so the map itself is not drawn, and read the pixel back. The step that compares and applies the colour moves out of changeEvent into a TakePageColour helper. I call it from changeEvent and also from showEvent: by the time the map is shown it is placed, so the probe reads the right spot. Printing paints the window white through a palette change, so the same path covers the print.

Pages are also starting to let a map give up some height, which will call SetClientSize on the map. So TTab needs its own SetClientSize. If the size is unchanged it returns early, so nothing is thrown away for no reason. Otherwise it passes the size to TTabCore, clears drawn_ and the cached tableTexts_, and fixes the widget size, clamping to at least 1 so a zero size stays valid for setFixedSize. If the map is visible, not in the middle of rendering, and Current(), it renders at once. Otherwise it only calls update. That way a visible map never sits blank until the next tick, and a hidden one catches up in showEvent.

The tests should pin down two things. The first is that a pixel near the AFR map's lower-right corner, outside its table, matches the bare group box rendered without children. That check should hold with the normal palette and with the window painted white. The second is that a print made under a dark desktop palette shows dark text on light grounds, and that the window gets its dark face back afterwards.